The alert-handling header currently declares things that have nothing to do with handling an alert. It declares the trade pool's wait functions and the close's first step, although both belong to the trading core. It also declares a general text-replacement helper. Callers that only need the trade gate or the pool's waits have to pull in alert handling to get them. The header should hold only alert handling, and the trade-job waits and the dispatch close should sit with the trade gate they act on.

Right now the alert-handling header declares wait_trade_jobs_idle, wait_trade_jobs_idle_for and close_trade_dispatch. Its own comment admits these are the trading core's and only reach the program's core. It also declares both replace_substrings overloads, which its top comment lists as an extra ("Also `replace_substrings`"). The close_trade_dispatch comment already points at trading/trade_gate.h for the gate it shuts, so that header is the natural home. It already exposes trading_open, shut_trading and reopen_trading as thin forwards to trading_core(), and I will add the three declarations there beside them. That header then needs <chrono> for the millisecond bound. The definitions become one-line forwards to trading_core() next to the existing ones. I prefer this to including trading_core.h everywhere, because callers keep the small gate surface.

The text-replacement helper has a test in the placement test file. I will drop it along with that test and fix both file-header comments to stop naming it. I still need to check the whole project for other callers. If one turns up, the helper should move to a utility header instead of being dropped.

Every file that calls the waits or the close through alert_handling.h must now include trading/trade_gate.h: the main program, the trading sources and several test files. The alert header may still need <chrono> for its other declarations, which I should check. No behaviour changes, so the existing tests that wait for idle jobs or close dispatch should simply build and pass unchanged. That is what pins the move down.